The main data module has no in-memory tables for the group-turnover report. The run's date periods, the per-group turnovers per account, the group totals and the report lines have nowhere to live. They are needed so the report can be built and summed quickly, with group keys that differ only in letter case treated as one group.

Today the header declares only mtParametry and mtYear as in-memory tables, next to the three host cursors. I add four members for the report: mtDatumSkupiny, mtObraty, mtSkupiny and mtSestava. In the constructor I give each its field list. The long Zkratka text holds group keys, and mtSkupiny gets an auto-increment ID. The header comments record the fields and indexes so callers know what to rely on.

The summation filters mtObraty by group key and by the Nakladovy side, so hashed indexes matter. The filter tests and the benchmark are extended to show that a filter requiring equality on an index's fields starts from the index rather than scanning every record. I index mtObraty on ZkratkaUcet and on Zkratka, and mtSkupiny on Zkratka, all without regard to case. mtSkupiny's ID index stays case-sensitive. Callers building filters from keys that contain quotes need the quoting helper, and the round-trip test covers that. Tests should also pin down that indexed and scanned filters give the same rows.